Exporting a level to a map named ".tmj" or ".json" fails today. The tool picks Tiled's JSON format from the name, then refuses with "not written yet". Users want export to write a real Tiled JSON map, alongside the existing TMX, with the same tileset image and properties. That JSON map should import back to the same level and first sprite number.

Right now the exporter builds only TMX, and TiledMap holds it in a field named tmx. ExportLevel passes that through MapText. MapText switches on MapFormatOf(output) and throws a ToolError for Json. The fix is to let the header's exporter take a MapFormat, defaulting to Tmx so existing callers don't change. The result becomes a neutral text field that holds whichever format was asked for. The enum moves into this header, because the writer needs it and the program header can include this one. MapFormatOf stays the one place that reads the format from the name. I won't keep a separate post-hoc converter, because the writer already knows every cell, tile property and the image name.

The image name is the only text that comes from outside. Neither XML nor JSON can hold a name that is not valid UTF-8, so such a name should raise ToolError, and the header comment should say so. The tests need renaming from tmx to text. A new test should check that both formats read back to the same sprites and first sprite number, and that the image name is quoted correctly in each. The fuzzer should round-trip in both formats. ReadTiledMap probably has to detect JSON from its first bytes, and that still needs a look.